When a program is run through the helper, the result tells only the exit status and the wall-clock time. Callers cannot see how much processor time the child actually used. Wall time alone mixes real work with waiting and scheduling. The result should also report the child's user plus system CPU time in milliseconds.

Right now run_program forks, the child execs (or calls _exit(127)), and the parent reaps it with waitpid. It then fills a ProgramExit with status and ms, where ms is measured on the steady clock from start. waitpid gives no resource accounting, so the child's processor time is thrown away. Switching the reap to wait4 with a zeroed rusage gets ru_utime and ru_stime for exactly that child, in the same call that already collects the status. I prefer this over getrusage(RUSAGE_CHILDREN) because that returns cumulative totals over every reaped child, which is wrong when the helper is called many times.

I add a cpu_ms field that defaults to 0 and sum both timevals, each seconds times 1000 plus microseconds divided by 1000. Truncation is acceptable. The ms and status handling stays as it is. If wait4 fails, usage stays zeroed, so cpu_ms reads 0. A test should run a short CPU-bound child and check that cpu_ms is positive. For a busy child it should not go much beyond ms. For a sleeping child it should stay near zero. The headers for rusage and wait4 probably need a check.